On X11, going full-screen and then asking for the same settings to be saved makes the display change twice. The X server keeps no saved settings, so every X client sees a second, pointless mode change. Switching modes can also announce the screen size again when it has not changed. Each request should produce one visible change, and the save call should still report whether the mode is actually showing.

At present `changeSettings` ignores its flags. A call with `changeUpdateSaved`, which follows the full-screen switch, goes down the same path as a real switch and ends in `apply`, so the CRTC and screen are set again. There is a second problem inside `apply`. It first widens the screen to `roomy` if needed, then sets the CRTC. If that succeeds it always calls `setScreen(screen)`, even when `screen` already equals the size in force, whether that is `screenBefore` or the `roomy` size it just set. Both cases produce needless RandR notifications for other clients.

For the update-saved case I stop short of applying anything. Instead I read the current CRTC through `screenResources` and `readCrtc` and answer `changeSuccessful` only if a mode is set and its width and height match the record. Otherwise I return `changeFailed`, so callers still learn the truth. The bit-depth check stays first and still returns `changeBadMode`. I compare `flags == changeUpdateSaved` exactly, so any other combination keeps the old path.

In `apply` I track the size actually in force and skip the final `setScreen` when it equals the target. That needs an equality operator on the screen size type, which the header gains as a defaulted `operator==`, along with the new `showing` declaration.

Tests should pin three things. An update-saved call on a matching mode issues no CRTC or screen request and succeeds. A mismatch fails. A switch that changes neither screen dimension sets the screen size only if the size in force differs.